The tests' setup code chains several calls with the comma operator, as in `grid.setMaxCols(4), grid.setMaxRows(3), ...` or `dialog.resize(...), QApplication::processEvents()`. These lines are hard to read, hard to step through and easy to misread as one expression. Each independent setup call should stand as its own statement, with no change in behaviour, so the tests read plainly.

In this file, the SmallForm constructor chains `tabs.addTab`, `place`, `setKeyPreview` and the grid's `setMaxCols`/`setMaxRows`/`setCellType` with commas. `Grow` resizes the dialog and pumps events in one comma expression. The comma operator still runs the operands left to right and drops the results, so splitting them into separate statements in the same order keeps the behaviour exactly. That matters most in `Grow`: `processEvents` has to follow the resize before `view->size()` is compared with `before`. The ternaries that build `s` are real expressions, not chains, and stay as they are.

The same pattern shows up in the other grid, model and form-key tests, so I'll apply the same split there. Some commas in those files remain: inside one-line lambdas in the model tester's step list, in the `onLeaveCell` callback, and in the dialog setup. I'll take another look at those before finishing. No new test is needed because behaviour doesn't change. The existing expectations, such as "OK right below tabs, grid grows", should pass unchanged, and that is what confirms the refactor is neutral.